Comments across the Linux launcher code still say that the second start of the tune player drops "-console". They also spell out vsid and x64 by name. That knowledge now sits with vice_dialect.h, so these comments go stale when the dialect changes. They should point there instead.

Today the Prepared struct says droppedOptions is what the second start goes without, and gives "-console" as the example. In playerEnded, the comment above setWindowsToWithdraw says that without -console the player opens its window. Both comments assume one dialect. vice_dialect.h decides what the second start is and which names map no window, so naming the option here ties these comments to a single case. The code itself already just carries the string from the line and withdraws windows for the new pid.

I'll reword droppedOptions to be "as the line says it". The playerEnded comment will point to vice_dialect.h's secondStart for why windows may appear. The behaviour stays the same, because setWindowsToWithdraw(pid) is still called unconditionally after the restart. I'll also make the sibling comments match: the candidate-loop header, watchPlayer's description, the window-watch note and setWindowsToWithdraw's doc. These are comment-only edits, so there is no test beyond building. I should still check that secondStart really exists under that name in vice_dialect.h.